Giving the data grid the focus should leave things as they are: the record, the grid's current row and its scroll position. Today, entering the grid can make it pick a first cell or jump back to the record's row, undoing the click that gave it focus or changing what is shown at EOF.

Right now the table view's focusInEvent sets syncing_, lets QTableView::focusInEvent run, and then calls grid_.recordMoved(grid_.Row()) so the grid shows the record's row. The base handler can choose a first cell when none is current, and the call afterwards probably re-syncs the current row and scrolls to it. When a click gives the grid focus, that re-sync can fight the click's scroll position. At EOF, where no row is current, entering the grid should move nothing and leave no row current, but the base handler may make one current.

I still want the base handler for its ordinary focus work, so I won't skip it. Instead I note currentIndex() before calling it. If the current index has changed afterwards, I put the old one back with setCurrentIndex and NoUpdate so the selection is untouched, or I call clearCurrentIndex when there was none. All of this runs while syncing_ is set, so the restore should not reach the recordset, and I drop the recordMoved call.

A test should check that entering the grid at EOF fires no MoveComplete and leaves no row current. It should also check that a click that gives the grid focus produces exactly one move. The kRowPadding comment also needs rewording: 6 is how much taller a row is than its text.